When the console stops taking output (output paused with Ctrl+S, or a pipe whose reader stopped), log_info blocks inside stdio and the whole run stalls. Log lines and a held pending text also reach standard output by separate routes, so they can come out of order. I want every log line and the pending text to go through one console path: in order, never blocking the caller. A signal handler must still be able to write the pending text at once.

Right now log_info calls fwrite and fflush on stdout, so it waits as long as the terminal or pipe refuses bytes. PendingText goes the other way: it bypasses stdio and writes to STDOUT_FILENO with write_without_waiting, which polls for POLLOUT and sends PIPE_BUF-sized pieces, or with write_whole. With two routes to the same descriptor, nothing keeps a log line and a pending text in order. I count three copies of the same write loop: write_without_waiting, write_whole, and the file-save write_all, which calls file_calls().write. I'll send log_info and PendingText through the console layer instead: console::write for the normal path, and console::write_at_once for ConsoleWait::Never. The comments on log_info, ConsoleWait and PendingText::write need updating too. Write is async-signal-safe only with Never.

I'll replace the two exported loops with a single write_all that takes a WriteCall, defaulting to ::write, so the file saver can pass its own call and lose its copy. The loop retries on EINTR and stops when a call takes nothing. A call that returns 0 leaves errno unset, so I set EAGAIN there, which lets the caller treat it like a write that would have blocked. The loop itself stays async-signal-safe whenever the call it's given is. The tests use fake calls that never touch the fd. One takes three bytes at a time and must reach all 12. One is interrupted once before taking anything and must still write everything. One takes five bytes and then fails with EAGAIN, and must return 5 with errno left as EAGAIN.